The console misbehaves on screens other than 640 x 480 when the view is scaled. On a larger screen the console rolls open and closed at a fixed pixel speed, so it takes visibly longer than at 640 x 480. On a screen wider than 4:3, its text lines sit against the far left edge instead of the centred 640 x 480 layout that the rest of the texts now follow. The console should roll as fast, relative to the screen, at any size. Its lines should sit within the centred layout. The panel behind them should still span the whole width.

ConsoleRollStep adds or subtracts a fixed 12 pixels per tick while rolling down toward half of Settings.SCREENY or up toward zero. The target height grows with the screen, but the step does not. With SCALEVIEW on a tall screen the roll therefore takes proportionally more ticks. ConsoleDraw positions every line at Scaled(10) horizontally. That scales the margin but always measures it from the screen's left edge. The view layout now centres the 640 x 480 area on a wider screen, and ViewLeft() gives its left edge, so the console text falls out of line with the HUD and menus.

For the roll, I compute the step once as Scaled(12). Scaled rounds to the nearest pixel and is exact at scale 1, so 640 x 480 keeps its 12-pixel step. The stopping tests stay as they are. Rolling down still checks ConsoleHeight against SCREENY >> 1, and rolling up still checks against zero, so overshoot behaves as it does today, just in larger units. I scale the step instead of timing the roll, because the tick-based state machine is what the rest of the console relies on.

For the text, I compute left = ViewLeft() + Scaled(10) once and use it for the history lines shown when the console is closed or rolling, the input slot, and the open console's scrollback. The vertical positions stay scaled from the top or from ConsoleHeight, since the layout is centred only horizontally. FillScreenRect keeps drawing from x 0 across Settings.SCREENX, because the panel should cover the whole width even on a wide screen. The cut-off that stops drawing lines above -Scaled(40) is unchanged. I update the comment on ConsoleDraw to say the texts are centred and the panel is full width.

A golden or text-box test should check three things. The console lines on a wide scaled screen start at the centred layout's left edge plus the scaled margin, and the panel still fills the full width. At 640 x 480 the positions match the old ones exactly. A roll from closed to open takes about the same number of ticks at a larger scaled height as at 480.